During a firmware upgrade, the main window's process box repeats the dialog's full status sentence. That box has a single line, and the long text does not fit there. This matters when the upgrade dialog is covered by other windows, because the box is then the only place to follow progress. The box should instead give a short line: the master, the motherboard, or which module within the slave range, then whether it is erasing or programming, and the percentage. The line should clear when the upgrade ends.

Today `FirmwareUpgrade::ShowStep` passes `status.text` to `mainWindow::ShowFirmwareStep`, the same long sentence the dialog shows. `RequestCancel` does the same with its "Cancelling the upgrade of …" text. The window only knows the text it is given, so it cannot shorten it in a sensible way. Cutting the string at the window end would lose the useful part. So I build a short label in `ShowStep`, where `currentModule`, `firstModule`, `lastModule` and the `FlashStep` are all known. The label is "Master" or "Motherboard" for those modules. Any other module gets "Module N (first-last)", for example "Module 4 (3-5)". Then ": erasing" or ": programming" follows. The cancel message becomes "Cancelling module N" with -1 as the percent, as now. The percent suffix is probably added by `ShowFirmwareStep` itself, as ", N%", and that needs a check.

In the slave-range test, I record each distinct label of `processSizeText` while stepping the upgrade. Polling could miss a short-lived label, so the assertions are about presence. Labels starting with "Module 3 (3-5): erasing, ", "Module 4 (3-5): programming, " and "Module 5 (3-5): erasing, " must appear, each ending in '%'. This checks both the module-in-range wording and that a percentage is attached. After completion, the label must no longer start with "Module", which confirms the box is cleared at the end. The test needs `<algorithm>` for `std::any_of`.